The batch tool can generate, read and check INI files, but it cannot say why a game got its video mode. Users want commands that explain one game's mode choice, summarise the selection over the whole list, and suggest modes worth adding to the mode list. Without them, tuning a mode list is guesswork.

Today the batch header declares only the read, generate, import-modes and check commands. FindGameByRomName lives in an anonymous namespace next to CmdGenerate. It matches rom names case-insensitively, because the table stores them in upper case and users type lower case, and it returns 0 when no game matches. The new explain command needs that same lookup for --game, so I'm moving the function into the shared batch code and declaring it in the header rather than copying it. All three new commands need one model: MakeModel plus the --modes list and the native mode list built from --dat, with nothing selected yet. So I'm declaring a single MakeSelectionModel that throws UsageError when --dat or --modes names no file, instead of building the model three times. The declaration of FindGameByRomName also needs string_view in the header.

CmdExplain, CmdSummary and CmdSuggest get declared here and wired into the command table and the usage text, with --top for suggest. Tests should pin down a few cases. A lower-case --game must resolve, and an unknown name must not become game 0. A missing --dat or --modes file must raise a usage error. The model must start with no selection made.